A directory listing line with a very long run of blanks, for example hundreds of spaces after the link count, makes the Unix listing parser spend a very long time matching instead of failing fast. It should reject such lines quickly. A stalled parse blocks the whole listing.

parseUnixLine matches each line against one regular expression. In it the owner and group are (\S*) and may be empty, and each sits between \s+ runs. A long blank run after the link count can therefore be split among those groups in a great many ways before the match fails. The worst-case benchmark, a near-8192-byte line of nearly all blanks, is timed in milliseconds per call. I could rewrite the pattern to stop the ambiguity, but that risks changing which real listings parse. Instead I reject any line that holds a blank run longer than real column padding, 128 characters, before the regex runs. The count uses QChar::isSpace, which covers the same blanks as \s more or less.

A run of exactly 128 is still allowed, so the benchmark should probably become repeated 128-blank runs each followed by a letter, and it should now run in microseconds. A test should pin down that a line with a 200-blank run after the link count is rejected.